Once users become their own login roles on the server, moving a database there or back changes how people log in, but the migration tool only reports "Copied and checked." It should tell the administrator that users are now server roles, and warn when a copy back leaves empty passwords.

The round-trip migration test checks only two things. Going to the server, it wants status 0 and "Copied and checked." Coming back into a folder, it wants status 0 and nothing more. With the new server roles, each person logs in to the server as his own role. So after migrating, people probably sign in with server credentials rather than the stored ones. On the way back, the passwords probably cannot be carried over from the server, so the copied users end up with empty passwords. Today the tool says nothing about either change, and an administrator could be caught out.

I will have the migration report both facts in its output. I prefer this to a separate dialog, because the output is what the command-line run and the test both see. The test should pin down each message on the direction that produces it: "users are server roles now" going to the server, and "empty password in the copy" coming back. It should still require status 0, so the warnings stay informational. I still need to check where the copier composes its output text.